Some cameras lose video through the access-unit normaliser. An ordinary Annex B packet is refused as length-prefixed when its first four bytes also read as a length that covers the packet, for example an H.264 slice behind a three-byte start code. Cameras that send each parameter set in its own packet never get a stored configuration. Packets that carry the payloader's parameter sets and then the encoder's identical ones look like a different configuration. Whether packets are length-prefixed should be decided once per stream, from its extradata. Separate parameter sets should combine into one configuration, and repeated sets should count as the same configuration.

Today the normaliser decides per packet whether the bytes are length-prefixed. `looks_length_prefixed` checks whether the packet tiles exactly as a run of four-byte lengths and NAL units. A match gives `Kind::length_prefixed` and the packet is never framed. The stream loop also decides at set-up, from `extradata[0] == 1`, whether to add an mp4toannexb filter. So there are two separate guesses, and the per-packet one is ambiguous. A packet starting 00 00 01 41 reads as a length of 0x141, which is 321 bytes after the four length bytes. A 325-byte H.264 slice behind a three-byte start code therefore tiles perfectly and is refused. The H.265 case is the same: 00 00 01 02 reads as 0x102, which is 258 bytes, so a 262-byte unit is refused. Those are real frames that get dropped.

The fix is to make the stream-level decision the only one. If the extradata is an avcC/hvcC record, the bitstream filter converts every packet before it reaches the normaliser. After that, everything the normaliser sees is Annex B. I'll remove `Kind::length_prefixed` and the per-packet detector, and in `StreamLoop::set_up` I'll use `is_configuration_record` on the extradata in place of the first-byte check. The extradata pointer may be null and the size can be negative in FFmpeg, so the size has to be clamped at zero before building the span. I'm not improving the heuristic because it can never be made unambiguous. A stream's packets are either all length-prefixed or all Annex B, and only the extradata says which.

The second problem is cameras that send SPS and PPS, or VPS, SPS and PPS, in separate packets. A lone SPS is not a complete configuration, so it probably never gets stored, and the PPS arriving later doesn't complete it either. I'll keep a `pending_sets_` map keyed by NAL type that holds the latest unit of each type. Once it holds a whole set for the codec, the normaliser stores it once, in type order, and logs the usual notice. Keying by type means a repeated SPS replaces the earlier one, and type order means PPS-then-SPS yields the same bytes as SPS-then-PPS. This only applies while nothing is stored, and I'll put it in `learn_sets` next to `store_found`.

The third problem is a payloader that puts its own sets in front of the encoder's identical ones. The block then holds each set twice, so it probably compares unequal to the stored configuration, or gets stored with duplicates. Reducing it to the latest unit of each type gives the same config. For H.264 with sets stored, the result should be just the IDR with no config change. With nothing stored, the config is stored once, size 19, with a notice. For H.265 the sets stay in the payload as they already do for key frames, and the config is unchanged.

The edge cases to cover: AUD before a lone SPS, three-byte start codes on the sets, and a lone SPS followed by a full key frame, where the key frame's sets complete the configuration. An SPS with pictures but no PPS must never store anything. H.265 with SPS and PPS but no VPS must not store either. Until a configuration is stored, no log line and no config should appear. Extradata too short to be a record must not count as one.

The tests should cover the two tiling packets as plain frames passed through unchanged, and the duplicate-set cases. They should check `is_configuration_record` for avcC, hvcC, Annex B sets with both start-code lengths, empty extradata and truncated extradata. For the per-packet sequences, each step should check when the config appears, its exact bytes, that `config_changed` is set only on the completing packet, and the single notice line.